Large volume fields keep every voxel's distance as two full bytes, even though most regions of a chamfer field vary little. The memory estimate for loading should reflect a tiled store that keeps most distances in a byte each. With that saving, the displacement cache can be allowed more room.

Today field_memory_bytes counts voxels times sizeof(int16_t) for the distances, plus the per-tile words and the colour entries of tiles that hold their own colours. The distances are about to be stored in small tiles once a grid reaches TILED_FROM_VOXELS voxels. Each tile's distances are kept as byte offsets above its lowest value, and a tile whose range is too wide for a byte keeps them whole. Grids below the threshold stay packed at two bytes a voxel, so the estimate has to branch the same way split_voxels does. For tiled grids it should ask distance_tiles_bytes for the size from the dims. The comment can note that a chamfer field's tiles all fit a byte a voxel, so the estimate probably needs no wide-tile term. That holds for chamfer fields only, and fields with random distances can exceed it.

The estimate falls for large volumes. That leaves room to raise the displacement cache's ceiling in displacement_cache_budget from 512 MiB to 768 MiB. The one-eighth-of-budget cap still applies. Tests should check that volume_field_bytes matches the layout both packed and tiled, including wide tiles and their offsets, and that tiled reads equal the voxels.